The configuration form test that checks camera names and the viewer check builds its own loopback camera server inline. That means hand-wiring a QTcpServer, an accept handler and a readyRead handler just to answer one request and record what was sent. Other tests are moving their ad-hoc servers into shared test helpers. This test should do the same, so that it states only what the server answers and what it received. Its checks must stay as they are.

Today CameraNamesAndTheViewerCheckReachTheForm creates a QTcpServer on LocalHost at port 0 and connects a lambda to newConnection. That lambda takes the pending socket and, on readyRead, appends the bytes to a local request string. Once a '!' appears, it writes "Lobby\r\nDoor!" and disconnects. The test writes serverPort() into SnaporaPort and later expects request to equal "GET CAMNAMES!". The approach works, but it is a dozen lines of socket plumbing in the middle of a form test. The same pattern of a one-shot scripted answer on loopback probably shows up in other config tests too.

I'll use a shared ScriptedServer from ScriptedServer.h, built with an AnswerOnce("Lobby\r\nDoor!") script. It exposes the bound port and a Received() accessor for what the peer sent. The test then keeps its intent: seed the port, open the form, pump until CamNames has two entries, then check the received request and the names. I'm keeping the helper's behaviour identical to the inline version. It should reply once the request's terminating '!' arrives and then close the connection, because the form probably reads until the peer disconnects. If the reply is sent early or the socket stays open, PumpUntil could stall or the names could come out differently.

The helper has to accumulate partial reads, since the request can arrive in pieces. It must also stay alive for the whole test; a local object covers that. The assertions stay unchanged: the exact request text "GET CAMNAMES!" and CamNames of "Lobby" and "Door". That way the refactor itself is what gets tested. The direct QTcpServer and QTcpSocket uses in this test go away. I still need to check whether anything else in the file relies on those includes before I drop them.